The Today, week and month lists make a separate bitmap-button window for every row's pencil or trash button and track them in maps from window to id. The lists should own their row buttons, so handlers find the record from the row pressed. The keyboard test must press a correction button the same way.

Today the escape/cancel test builds a wxBitmapButton on v->hoyLista and registers it in v->alapices under record 5. It then fires a wxEVT_BUTTON whose event object is that button. Once the lists stop using one window per row and the map is gone, nothing can be faked that way. The test instead has to put a row in Today, as a listing would, carrying a correction button for record 5. It then builds the press from the list and that row index with the shared test helpers, the same way the service, correction and annotation tests are moving. Registro 5 stays in v->estado.registros, so OnModificarRegistro still finds a clocking to correct.

I build the event before clearing lanzador->peticiones and eventos_en_curso, so adding the row leaves no stray requests behind. A row index is only valid until the lists are refilled. If any dialog here relists Today between uses of the same event, the row may point elsewhere, as the service test shows when it rebuilds its press after relisting. That still needs a look. The test should still pin down that escape and cancel send nothing and that every reopened dialog starts empty.